Several test files each carry their own copy of the full text that opens a Pellion ledger: the file version line, the table definitions for the eight fields, the index markers and the column header row. The copies are identical but must be kept in step by hand. If the ledger format or its field list ever changes, every copy has to be found and edited, and a missed one quietly tests against a stale layout. The tests should take that standard opening from one shared place and keep only the appliance records that matter to each test.

In the grid cells test, ledgerWith builds a whole ledger for a list of name and voltage pairs. It writes out the file version "251", the TABLEDEF block with amperage, appliance, costday, costhour, hrsday, kilowattshour, voltage and wattage, the empty INDEXDEF markers, the header row, and then one record per pair, each ending in "\r\n". The save safety test has its own ledgerWith holding the same definitions and header, which takes ready-made records and appends "\r\n" to each. The two differ only in how the records are made, so the common part should be one helper.

I'll put that helper in a shared test header, ledgertext.h, as pellion::testing::ledgerWithLines. It takes a QList<QByteArray> of record lines without line endings and returns the standard opening followed by each record and "\r\n". This matches how the save safety helper already works, so its callers need no change beyond the name. I'm keeping the grid test's own ledgerWith, because its callers pass name and voltage pairs. I'll change it to build record lines without the trailing "\r\n" and pass them on. Its comment loses the "as Pellion writes it" wording, since the shared header now owns that description. The save safety test drops its copy, brings ledgerWithLines in with a using declaration, and renames its call sites, including the one inside thirtyAppliances.

The output has to match what each test built before, byte for byte. That means the same "\r\n" endings, the same quoting in the definition lines, and the header row still ending with a trailing comma. An empty record list should still give a valid ledger with no appliances. Other tests probably carry the same block as well, and those still need a look. The existing grid and save safety tests, run unchanged, are the real check that the shared text is right.